On the "join another computer" screen, the pasted-link field can lose the keyboard while the user is typing. The screen is drawn again whenever its flow changes, and each time the field is moved back into the content. Typing then breaks off, or the user has to click the field again. The field should keep its text, its cursor and the keyboard through every redraw. The four secondary screens (computers, fleet, login, ready) also repeat the same keyboard-keeping and redraw steps, and they should share one behaviour so they cannot drift apart.

Today each secondary view redraws in the same four steps. It calls m_place.leave(this, m_content) to remember where the keyboard stands. It calls SecondaryContent::renew(this, m_content, …) to get a fresh column. It calls SecondaryContent::place(this, m_content) to put the content in the view. Then it calls m_place.enter(this, m_content, …) to give the keyboard back. takeKeyboardFrom goes through m_place.takeOver. m_content is a plain pointer that starts as nullptr, and renew takes it by name, so renew probably swaps the content widget. That explains the computers view: m_field is created once and kept across redraws, so addJoin calls m_field->setParent(m_content) on every rebuild to carry it along. In Qt, setParent hides a widget and takes focus from it. The field loses the keyboard in the middle of typing, and only the saved focus place hands it back afterwards.

I want one object that owns the content widget and the keyboard place together. It is a SecondaryContent member built with the view, m_drawing{this}. Its widget() stays the same for the life of the view, so m_content becomes a const pointer to it. renew then only clears and refills the column inside that widget, and place(awaiting) covers both what SecondaryContent::place and m_place.enter did. Since the content widget never changes, the field is parented to it once at creation and the setParent call goes away. I'll reword the comment to say the field must never get another parent. The fleet, login and ready views switch to the same calls, each header swaps the SecondaryFocusPlace include for SecondaryContent, and the awaiting conditions pass through unchanged. Patching only the computers view would leave four copies of the sequence, and the same mistake could come back.

Tests should type into the "pasted" QLineEdit, trigger a redraw of the flow, and check that the field is the same object, still has focus, and keeps its text and cursor position. The other views still need to get the keyboard back after a redraw and after takeKeyboardFrom. Fleet rows should keep the keyboard in place when sessions appear or disappear, including one whose title holds an address and has nothing to press.